The copy and move operations each open their source and target the same way: first they refuse a target inside its source, then they open both ends by handle. Today that sequence is written out twice, so the two can drift apart and a later fix might reach only one of them. Copy and move should share one preparation step and keep their current behaviour and results.

Right now `copyTreeSafely` and `moveSafely` both start with the same steps. Each calls `checkNotInside (source, target)`, declares `Endpoint from, to`, and then calls `openEndpoint` on the source and then on the target, returning at the first failing `FileResult`. After that the two bodies differ: copy goes on to stat the source, and move works out the name it used. The duplicated opening is the part that should not diverge, because the containment check has to run before either end is opened in both operations.

I'll put that prologue into one helper in the anonymous namespace, next to `fileAt`, and end the namespace after it. The helper takes both files and both `Endpoint` references and returns the `FileResult` of the first step that fails, or the result of opening the target. The callers keep owning the endpoints, so their lifetime and later use stay as they are, and each caller makes a single check. The order of the steps does not change, so the error results stay the same too. A test should pin down that both copy and move still refuse a target inside its source, and that an error from opening the source or the target still comes back unchanged from each operation.